The test that opens and closes the editor twenty times and checks that nothing is left behind can fail even when nothing leaks. Now that the editor repaints only what changes, memory can grow during the measurement for reasons that are not leaks. The test should report only real leaks.

The warm-up in the EditorOnScreen test already draws every legacy meter phrase into a scratch image before it measures. The editor now repaints much less: the number tiles redraw only when their shown text or warning colour changes, and the slate VU face can be kept in an image with only the needle drawn over it. So few glyphs get drawn to hit JUCE's glyph cache. That cache adds slots when misses outweigh hits, so it can grow once during the measured cycles. The test would then read this as a leak.

I could loosen the test's tolerance instead, but that would also hide small real leaks. A better fix is to force the cache's growth during warm-up. In the same scratch Graphics I will draw the printable ASCII range many times, in bold and plain mono, in JUCE bold and italic fonts, at heights from 9 up to 39. That is far more glyphs than the cache holds, so it grows now, beyond what an editor uses. The existing second measurement for text-keyed caches that keep settling stays as it is.